The Measure References dialog currently opens the meter, reads the EEPROM and the meter, and writes into the main window's reference array all by itself. The measuring should move into the measure run, leaving the dialog to show readings and return the operator's choice, so each part can be followed and tested on its own. The main window's handler has to be adjusted to match.

Right now OnMeasureReferences subtracts IDC_FLUKE45 from the checked radio button to get an int meterIndex. It hands that index to meter::MeasureRun along with m_referenceVoltages. The dialog then fills that array and reports an INT_PTR result. I am reworking MeasureRun so it takes a MeterType and no longer takes the array. Its constructor becomes (context, owner, meter), and what gets written comes from the operator's choice. So the main window has to stop passing m_referenceVoltages and has to pass the meter as a MeterType.

The radio buttons are laid out in MeterType order, so a static_cast of the same difference is enough. The edge case is that no button is checked. GetCheckedRadioButton then returns 0 and the difference goes negative. The link treats that negative value as a Fluke 45, and I will say so in the comment. Any other use of m_referenceVoltages probably still needs a look, because MeasureRun no longer fills it. A test should pin the mapping from each button to its meter, the no-selection case, and the fact that m_lastResults.measure carries the meter it was given.